Two editor test files each carry an identical private copy of the helper that pumps the message loop until a condition holds or a timeout passes. The copies can drift apart and new tests would need a third. All editor tests should share one definition instead.

Both test files define, in an anonymous namespace, the same function. pumpUntil takes a predicate and a timeout in milliseconds, computes a deadline from juce::Time::getMillisecondCounter, and loops while the predicate is false. Each pass calls pumpMessageLoop(20), and once the counter exceeds the deadline it returns one last evaluation of the predicate. I want a single definition in a shared test header under the VaroTest namespace, beside descendantProcesses and countThreads. Each file then includes that header and adds a using-declaration, so existing call sites like windowShowsThePage do not change.

The shared copy has to keep the same behaviour: the final check of the predicate after timeout, the strict greater-than test against the deadline, and the 20 ms pump slice. Tests that currently pass just in time depend on those. It probably still needs pumpMessageLoop from VaroHost and a <functional> include to compile on its own. The existing tests, run unchanged, should keep the behaviour pinned down.